When a preview plays, the level view in the overview window marks where playback is with only a vertical line. There is no way to read the exact playing time there, so it is hard to match the sound to a boundary or to a quiet stretch. The view should show the current time, as mm:ss:mmm, next to the play line.

Today paintEvent draws the tracks, the changes and the ruler. Then, when play_ is set, it draws a 2-pixel line in the text colour from the top of the plot to the bottom at XOf(*play_), and nothing else. I want a label with engine::FormatTime(*play_) beside that line. That is enough code that I'll move it into its own const DrawPlayPosition(QPainter&), so paintEvent stays a list of layers. The header comment describing the view also needs a note about the time label.

I'll size the label box from the font metrics plus a little padding, and place it just right of the line near the top of the plot. Near the right edge it would overflow, so when its right side passes plot.right() I move it to the left of the line. I fill the box with the base colour so tracks and boundaries behind it don't make the digits hard to read, then give it a border. A test can drive the player to a known position. It should check that the formatted time appears, for example in the overview's title, and that it clears when playback returns to 0.